Code that needs the open stocktaking table reaches it through helpers in the stocktaking lists header. Opening and selecting that table is stocktake-file work, not a list concern. This screen and its neighbours should get the table from the stocktake domain directly, so list code stops acting as the gateway.

Today INVLISTE pulls in domain/lists/stocktaking.h only to use two helpers. NCOUNT calls domain::lists::selectStocktaking to get the table and make it current before counting. ARTLSPRINT calls domain::lists::stocktakingTable to get the table without selecting it. Both return a db::Table pointer that may be null, and each caller returns early when it is. Ownership of the open stocktaking file belongs with the stocktake files, so I am switching to domain::stocktake::makeStocktakingCurrent and domain::stocktake::stocktaking from domain/stocktake/openfiles.h. Both names say plainly what they do.

I keep each call's meaning as it is. The counting path still makes the table current, printing only fetches it, and the null guards stay. The same swap has to happen in the evaluation screen, INFLISTE, INFFILT, listselection, listrecords and the stock list code, so no caller is left on the old helpers. Whether the old helpers are kept as forwarders or removed still needs a check. A test should confirm that counting and printing behave the same when no stocktaking file is open.